The test harness that drives the running program can answer alerts and save dialogs, but not the open dialog: a test that reaches "Open…" has nothing to reply with and stalls. Tests also cannot tell how much memory the program used at its peak, for example while opening a very large file. Both are needed to cover opening files end to end.

The client class in this file reads events from the program's socket. "alert" and "savePanel" events become pending Alerts. Anything else falls through to m_replies as if it were a reply to a command. The program side now sends {"event":"openPanel"} and waits for {"cmd":"answer","path":...}. Without handling, that event would land among the replies and the program would block forever. So I queue it as an Alert named "openPanel" with no document. The method that answers the first pending alert must then send a "path" for it, as it does for savePanel, not a "button". The same string stays the path, and an empty one cancels, which fits how the program side turns "" into an empty list. A test should open a file through the panel, and another should cancel it.

For memory I add peakMemoryMiB() to the process wrapper. It reads VmHWM from /proc/<pid>/status, which is in kB, divides by 1024, and returns -1 when the line is missing. That is Linux-only, and the value is only valid while the process is running, so a test should read it before the program quits. A likely test opens an oversized file and checks that the peak stays bounded. The file is refused before it is read, and Document now skips fingerprinting it.